Looking up a row by its ID returns bytes even when that row's slot is marked deleted. The caller cannot tell a live row from a dead one. Row lookups also keep serving a cached page after the underlying pages have changed, which can yield stale data. Lookups should report deleted rows distinctly and always read current page contents.

RowFinder::page keeps one DataPage and reuses it whenever the requested page number matches cachedNumber_. Nothing ties that cache to the state of the PageStore, so if pages are rewritten between calls, find reads an old slot table. I can track pages_.generation() next to the page number and rebuild when either differs. That is cheaper and less invasive than dropping the cache entirely, and it keeps the page-order walk reading each slot table once. The generation counter is 64-bit, so the new member is std::uint64_t. Whether generation starts above zero, or only increments on writes, still needs a look, since a default cachedGeneration_ of 0 matters only together with cached_.

In find, I throw DeletedRow only on the first hop, where the slot is the row's own. Overflow targets reached on later hops are not treated as the row being deleted. That matches the header comment I am updating, which I am extending to name the new exception. DeletedRow needs its own header, which I still have to add. Callers of find, probably including liveRows, should be checked in case they now need to catch it.

Tests should cover two things. First, finding a deleted row's ID throws DeletedRow rather than FormatError. Second, after a page is changed and the generation bumps, a repeated lookup on the same page number sees the new bytes.